Today each picture tool takes only its own short list of extensions, and it writes its output in the format the file's name gives, falling back to a bitmap. Files named .jpe or .jfif are turned away, WebP pictures are not recognised at all, and a PNG saved with a .jpg name is re-encoded as a JPEG. Users who process mixed folders need a way, on the command line with --all-formats and in the tool windows, to have a tool take every picture format Pixmar reads. In that mode each output should be written in the format the file's content actually has.

The format table in all() holds Bitmap, JPEG, PNG, TIFF and GIF, and JPEG lists only .jpg and .jpeg. byContent recognises TIFF by either byte-order mark and matches everything else by a leading signature. outputFor maps an extension to a writable format and gives Bitmap when the extension is unknown or its format has no FreeImage code, as GIF does with -1. So the output format comes only from the name, and the only way to learn what a file really is lies in byContent.

I am adding a WebP entry with FIF_WEBP and the ".webp" extension, and adding ".jpe" and ".jfif" to JPEG. WebP cannot go through the generic signature loop, because its header is "RIFF", then a size, then "WEBP" at offset 8. I give it an empty signature so the loop skips it. Then byContent tests for it explicitly, with "RIFF" at the start and head.mid(8, 4) == "WEBP", so that other RIFF files such as WAV or AVI are not matched. The run reads 16 bytes of head, which covers offset 8 to 11. I also need three helpers. allPictureExtensions gives the accepted list in all-formats mode. outputForContent gives PNG for GIF or for any format with no encoder, and otherwise the content's own format. openFilterForAll builds the dialog filter from every format and all of its extensions, in the same "All Image Files (...)| ...|Name (...)|..." shape that openFilter documents.

An alternative is to leave outputFor in charge and only widen the accepted lists. That would still write a PNG named .jpg as a JPEG, which is the case the user cares about. The content-based choice has to live in the run, which knows the current file, so PictureRun gets outputFormat() and accepted(). The encoder, the metadata check, outputPath, the CLI accepted check, the open dialog and the rotate recipe's lossless-JPEG test all have to switch to these. The rotate test matters most: a PNG named .jpg must not be handed to the lossless JPEG path.

Tests should cover these points. byContent returns WebP for a RIFF….WEBP head and nothing for a RIFF….WAVE head. outputForContent maps GIF to PNG and leaves JPEG as JPEG. allPictureExtensions includes .jfif and .webp. openFilterForAll lists every JPEG extension under both the "All" group and the JPEG group. And in all-formats mode, a PNG named .jpg gets a .png output name.